Finding the first NUL in UTF-16 text (the part of a line up to the NUL) scans one unit at a time through the standard search. Line handling does this often on long text. It should use the same faster 16-bit search the rest of the text code now uses, with unchanged results.

Today untilNul is a template over the character type. It calls text.find(Char{0}) and returns the whole view when no NUL is found, or the prefix before it otherwise. For 8-bit text the standard find is probably already well served by memchr. For char16_t text it goes unit by unit. The new unit_blocks header provides findUnit, which tests several units per word. I want char16_t views to use it and every other Char to keep the standard find. An if constexpr on std::is_same_v<Char, char16_t> lets me do that without splitting the template or adding overloads. It needs <type_traits> and the unit_blocks include.

The result has to match find exactly. If there is no NUL, findUnit must return npos, so the whole view comes back. If there is a NUL, it must return the first one, including at position 0 or in a tail shorter than a block. The unit_blocks tests probably already check findUnit against the standard search. An untilNul test with a NUL at each place across a block boundary would pin this down.